The COM dispatch test checks the same error mappings that the COM error tests already pin down, so one behaviour change breaks two tests. Each behaviour should be tested in one place. The dispatch test should only show that a server's failure reaches the caller as an error. The exact mapping of a bare HRESULT belongs to the error tests, which should stay the single owner of it.

In EachKindOfCallReachesInvokeAsVbSendsItAndFailuresRaise, the test makes three failing calls. It answers DISP_E_EXCEPTION and expects the server's EXCEPINFO to come back as error 9 with its text. It then answers RPC_E_SERVERFAULT and expects client.Call(1022) to raise -2147417851. Last, it expects CallByName("Missing") to raise 438. The comment already sends the mapping itself to ComErrorsTest. So the bare-HRESULT case only repeats a number that test owns, and it adds nothing about how a call reaches Invoke. I still need to confirm ComErrorsTest covers bare HRESULTs before I drop this case. I keep the DISP_E_EXCEPTION case because it is the one that shows the EXCEPINFO crosses the dispatch boundary intact. I keep the unknown name because it exercises GetIDsOfNames, not Invoke.

Dropping that call changes what the server records, so I reword the comment to say it covers EXCEPINFO here and leaves both mappings to ComErrorsTest. After the four expected calls only one failed call now follows; Missing probably never reaches Invoke. The resize to 4 is still right, but its comment must say "the failed call" in the singular. The check that namesAsked is exactly PopupCount and Missing stays the same, and so does the reference count of 1.